When the program is installed system-wide rather than run as a portable copy, report templates are still looked up only in a Rapor folder beside the executable. Under an installed layout that folder is not where the shipped invoice and despatch templates live. It is also usually not writable, so printing finds no template and the designer would try to save over the installation. An installed program should read the shipped template until the user changes it. A change made in the designer should land in the user's own data folder, and the copy the installation ships should stay untouched.

Today templateFolder joins AppPaths::programFolder() with "Rapor". templateFile appends Fatura_Text.fr3 or Irsaliye_Text.fr3 to it. prepare loads that path into frxReport1, and design hands the same report to ReportDesigner, so any save goes back to the file that was read. For a portable copy that is fine. For an installed one the program folder is something like a bin directory, and the shipped templates sit elsewhere. The read path is wrong, and so is the place a save would write.

AppPaths now has an editableFile helper that returns a read path and a write path for a relative name. The read path is the user's changed copy if it exists, else the shipped one. The write path is the user's copy. For a portable layout the header says both are the same file. I'll build on that and not hand-roll XDG lookups here.

templateFile becomes the read path and templateFolder the write folder. A new savedTemplateFile exposes the write path, which the test needs to assert. In prepare, after a successful loadFromFile, I call setFileName(savedTemplateFile) so the designer saves to the user's copy rather than over the installed file. I only do it when the load succeeds. A missing template should still open an empty designer that asks for a name, as the existing comment promises.

The user's folder probably doesn't exist until the first save, and I don't want printing alone to create anything in the user's data. So I create the folder just before opening the designer: in design(), and in the preview's "Tasarla" opener, which reaches the designer through a different path. A small makeSaveFolder does mkpath on the report's file name's directory, and does nothing when the name is empty.

Two edge cases matter. An empty file name means nothing to create. A portable copy makes read equal write, so behaviour there should stay as before.

The test should set up an installed layout under a temporary prefix and point XDG_DATA_HOME at a temporary home. It should check that templateFile is the shipped path, and that savedTemplateFile and templateFolder point into the user's data. Previewing must not create the user folder. Designing and saving must create the user file and leave the installation's Rapor folder with only its original file, byte-for-byte unchanged. After that, templateFile should return the user's copy, and a preview should show the change.